The download benchmark against the simulated TMS is skewed. The simulator builds the release archive and every block answer while the client is downloading, so the timed figure includes server work. Server answers should be ready before timing, as the raw loopback baseline's are.

Today the sim builds `plain_archive_` lazily on the first good download, inside the connection handler, under `mu_`. For every P1 request it then rebuilds the three header fields, takes the block's substring of the archive and wraps it with `wire::DownloadAnswer`. The raw server in the benchmark sends a ready answer. So the "ours" timing pays for archive building and per-block framing that a real server with its release at hand would not. I'll make the plain release and all its block answers once, stored alongside `plain_archive_`, and add a public `Prepare()` so the benchmark can trigger that before timing. The handler keeps its lazy path through the same helper, called with `mu_` held.

Faulted archives still have to be built per connection. The prebuilt answers apply only when there is no archive fault and `one_block` is off, since those answers follow the configured block size. Sleeping for `block_delay_ms`, counting requests, and error answers for out-of-range blocks keep their current behaviour. The header-field building becomes shared so that both paths produce identical bytes. An empty archive must still give one block, and `Prepare()` does nothing when there are neither files nor an archive. A test should check that after `Prepare()` a download yields byte-for-byte the same release and the same request log as without it.